The core types library carries a Linux-only memory hint (it includes sys/mman.h and calls madvise) plus a special huge-page constructor on the generic Array2D matrix. Only the encrypted index client's payload retrieval needs this. Core should stay portable and generic, and the client should keep its fast large-payload allocation.

Today `AdviseHugePages` sits in core next to `DBConfig`. It rounds the start of the buffer up to a 4096-byte boundary and the end down, then calls madvise with MADV_HUGEPAGE over the whole pages in between. `Array2D::Large` reserves the storage first, advises it when it is at least 32 MiB, and only then resizes, so the zero fill happens after the advice. Its only caller I know of is `Client::FetchClusters`, filling `fetched.payloads`. That puts a platform header and a payload-specific policy into a type every module uses.

I could guard the madvise call with platform checks and leave it in core. Moving the whole thing into the encrypted index keeps core clean, so I'll do that: a `NewPayloadMatrix` helper in its own header, keeping the reserve, advise, resize order, the 32 MiB threshold and the page rounding. I'll drop the helper, `Large` and their includes from core, and grep for any other callers of `Large`. The core test of `Large` goes away. A test for the new helper should check the shape and that every byte is zero, both below and above the threshold.